The per-thread message queue stores its pollers twice: once in a map keyed by id and once in an ordered list that keeps removed entries until the next processing pass clears them. That duplication is easy to get out of sync. Pollers should live in a single list in the order they were added. Removing one should take it out at once. A processing pass already under way should still skip a poller removed during it. RestUntil appears to have no remaining use and should leave the interface. The device-threading comments also need clearer wording.

Today AddPoller puts each new poller into two places: the Pollers map, keyed by TPollerId, and the PollOrder vector, which keeps insertion order. RemovePoller finds the entry in the map, sets Removed, and erases it from the map only. The same entry stays in PollOrder until ProcessMessages runs std::erase_if over it at the start of its next pass. Two containers must agree, the cleanup is lazy, and the reason for all this is only to look up by id while keeping order.

I'll keep one vector of shared pointers and have each poller carry its own id. RemovePoller then searches the vector with std::find_if on that id, marks the poller Removed, and erases it on the spot, which keeps the order of the rest. The search is linear. A thread probably has few pollers and removals are rare, so that should cost less than keeping a map and a vector in step. I also considered keeping both containers and erasing from PollOrder eagerly, but that keeps the duplication I want to get rid of. With removal now eager, ProcessMessages only needs to copy the vector under Mutex; it no longer needs erase_if. This needs std::find_if, so I include <algorithm>.

The Removed flag still matters. ProcessMessages iterates over a copy of the shared pointers taken under the lock. A poller removed after that copy, whether by itself from inside its Poll or by another poller in the same pass, is still in the copy. The pass has to check Removed under the mutex and skip it; the existing `bool removed` check in the loop should still do that. A poller added during a pass is not in the copy and first runs on the next pass, as before. Removing an id that isn't present, or removing the same id twice, has to stay a no-op. The early return when find_if reaches end() covers that, because the first removal has already erased the entry.

RestUntil goes from both the implementation and the declaration. The WakeMessageQueue comment then mentions only WaitForMessages. I still need to grep the project for remaining callers of RestUntil; I expect none, but that has to be checked. In the device code, the comments on TDeviceState and TDeviceGroup are reworded. One says a network device shares its thread with up to kNetworkDevicesPerThread - 1 others. The other no longer names a fixed count of sockets when describing the single wake-up for resting sockets.

A test should pin down several things. Pollers run in the order they were added, and that order survives removing one from the middle. A poller removed by an earlier poller in the same pass does not run in that pass. A poller that removes itself from inside its Poll is not called again. Removing an unknown or already-removed id changes nothing. After a removal, a later pass does not call the removed poller at all.